The token dump tool (FILE, optionally with --preprocess) has several rough edges. It reads any path whole, so pointing it at a folder, a device or a huge file gives a vague "cannot read the file" or can exhaust memory. That message never says why. An include file that includes itself, including the main file, is not refused straight away. Reported positions come from an ad-hoc guess about comments rather than from where the offending token starts. A non-tokenizer exception skips unit shutdown. I want clear read errors, a size limit on every file read, self-includes refused at once, and exact error positions.

Today ReadSource opens the file with an ifstream and pulls everything into a string through istreambuf_iterators. It does not check what kind of file it is or how big it is. A folder or a device path either fails silently or keeps being read. The caller can only print "cannot read the file", because ReadSource returns a bare bool. The include reader in --preprocess mode uses the same function, so include files have the same problems. I'll give ReadSource an error string to fill in. Before opening, it asks std::filesystem::status about the path and refuses anything that is not a regular file, naming folders separately. It then reads in 64 KiB pieces with fread and refuses as soon as the accumulated size passes a fixed limit of 64 MB. The file is held twice while decoding, and real units are a few megabytes, so that limit leaves plenty of room.

Reading in pieces rather than taking the size up front matters because a regular file can still grow while it is being read. The check runs after each append, so the buffer can exceed the limit by up to one whole piece before the file is refused. I accept that. A short read ends the loop, and ferror then separates end of file from a real read error, so the message can include strerror. A failed decode now gets its own message too. The include reader discards the reason and keeps trying the next directory, as before.

Positions are the second problem. StartOf guesses: for comments, directives and error tokens that start with "{" or "(*", it uses LastComment's line and column, and otherwise LineNr and TokenStartCol. The tokenizer now records a TSourcePos for each token before consuming its first character. That makes the guess unnecessary, so I'll print TokenPos directly. On an exception the current token's position is not necessarily where the error is. ETokenError carries its own Pos, and ECompilationConditionError probably does as well, so I'll prefer those when the exception is one of them.

Self-inclusion is next. The include reader should ask the tokenizer whether the resolved name is already open and refuse if so. That only catches the main file if the tokenizer knows the main file under the same spelling the reader produces. So I'll set its file name to ResolveSourceFileName of the main file within its own expanded directory, falling back to the expanded name. The side effect is that FileName is never empty, and the old fallback to the command-line name in the error line can go.

InitializeUnits and FinalizeUnits are currently called in sequence, so anything thrown other than the caught Exception type skips the shutdown and escapes main. I'll move the body into a Run function and make unit setup a small non-copyable guard whose destructor finalizes. main then catches std::exception from Run and reports it as a usage or file error with exit code 2, which the header comment already promises. I'll also extend that header comment to mention the size limit.

Tests should cover these cases:
- a folder given as FILE fails with exit 2 and "is a folder"
- a file over the limit is refused with the MB text
- a missing file reports the system reason
- a file that includes itself, directly or through another include, stops with a tokenizer error and not a deep recursion
- the error position for an unterminated multi-line comment is the comment's first character
- normal token lines keep their LINE:COL KIND TEXT form with the positions now taken from TokenPos